On NTFS, when the deep scan finds folder records in free space and adds them to the lists, a window showing the folder tree during the scan is never told, so it goes on showing stale folders. The running scan should tell that window so it reads its folders again.

Today VolumeDeepScanJob has a way to keep held finds on abort and a hook for skipping runs, but nothing to say that finds were merged into the lists. The NTFS inspector is made with a null in place of its merge listener, so merges happen silently and the open folder tree stays stale. The inspector factory is about to take an optional MergeEvents pointer and pass it to NtfsFreeSpaceInspector. The job needs a place to carry that pointer from the window side to where the inspector is made, so I give it a MergeEvents* field that defaults to null. Null keeps current behaviour for callers that show no folders while scanning. I use a plain pointer rather than a std::function like skipsRun because the factory and the inspector already take MergeEvents*.

The code that builds the inspector from the job probably still needs to pass job.merges through. The window side needs to fill it with a PostingMergeEvents. A test should check two things. With merges set, an NTFS free-space merge calls entriesMerged. With it null, nothing is called and the scan behaves as before. FAT and exFAT ignore the field.